The list-view test fixture builds and sends its own synthetic mouse events, while the canvas fixture keeps an identical helper private to itself. Two copies of the same event construction can drift apart. Test code should have one shared way to send a mouse event to a widget.

Today ListMouse in the list-view test constructs a QMouseEvent itself, mapping the local point to global coordinates through list->mapToGlobal, and dispatches it with QApplication::sendEvent. That is why the file includes QApplication and QMouseEvent. The canvas fixture source already has a SendMouse helper that does exactly the same thing, but it sits in an anonymous namespace, so nothing outside that file can use it. I want one implementation, not a second hand-rolled copy.

I'll lift SendMouse out of the anonymous namespace and declare it in the fixture header next to InstallTextToolStandIn. I'll give it a default NoModifier and rename its parameter to held so it reads like ListMouse's. ListMouse then becomes a one-line forward, and its two Qt includes can go. I'd rather keep ListMouse than inline the calls, because the list tests already use it. The header probably needs QEvent and Qt type declarations available. The existing list and canvas tests should pass unchanged.